A campaign run prints nothing about individual cases until every one has ended. The only sign of progress is a count-and-elapsed line on standard error, and it appears only on a terminal. Through a pipe or into a log, a long run looks stuck. As each case ends, the run should print one line naming the case, whether it succeeded or failed (with exit code), how long it took, and roughly how much time is left.

Today `run` keeps up to `jobs` children going and maps each child's pid to its case. When one ends it looks up the case, records it in `failed` if the exit code is non-zero, and redraws the progress line, but only if standard error is a terminal. Nothing is timed per case, and nothing outside the scheduler hears about a case until `run` returns. To report wall time I need each child's start moment. I will keep a second map, pid to `clock::time_point`, filled at `start` and erased beside `running` when that child is reaped.

I won't format the line in the scheduler. It doesn't know case names, and it shouldn't own the time-left estimate. Instead it calls an optional callback with the case index, exit code and seconds, and the campaign command builds the text. This means the scheduler can no longer be const there. I must copy `child->second` before erasing the entry. On a terminal, I clear the progress line with "\r\033[K" before the callback and redraw it afterwards, so the case line never lands glued to the progress text. The callback is guarded in case nobody sets one.

A test through a pipe should check the numbering. With three cases and two jobs, the lines run [1/3] to [3/3], each case appears once, and the last line says none are left. Failed cases should produce a "failed with exit code" line.